The resize command's --at offset is capped at 0xFFFFFF, so a map footer can only be placed in the first 16 MiB. The cap should instead follow how far a ROM pointer can actually reach, so larger ROMs can be used and every --at option agrees.

Right now resizeMap parses --at with numberArgument and a hard upper bound of 0xFFFFFF, then casts the result to uint32. That bound is only there because a three-byte pointer with an 0x08 top byte reaches no further. Pointer handling is moving into a shared rom_pointer header: encodeRomPointer and decodeRomPointer, readPointerField and writePointerField, and kRomPointerReach as the limit. Once that exists, a literal 0xFFFFFF left here would disagree with what the writer can really encode. So I include that header and bound the argument at kRomPointerReach - 1. That keeps the accepted range exactly "offsets a ROM pointer can name" and matches the strict "offset >= kRomPointerReach" checks used elsewhere.

The same edit is needed for the other --at, --grid-at and --events-at options (event counts, rename, insert). Tests should cover two cases: an offset of kRomPointerReach - 1 is accepted, and kRomPointerReach is rejected by numberArgument with its usual range error. A further case worth pinning down is an offset above 0xFFFFFF that is still within reach, which the old cap refused.